The merge command spells out every run-directory path by hand: "metadata.json", "resolved_config.json", "counts/raw_counts.bin", "tables/hits.csv", "log.txt", "input_deck.toml", and the relative names it records in the merged metadata's outputs and render provenance. The rest of the project is moving to a single description of the run-directory layout. While merge keeps its own copies of these names, a rename elsewhere would quietly break reading parts or writing merged runs. Merge should read and write exactly the layout the other run writers use, and its output should not change.

Right now merge builds its paths from string literals in many places. `read_raw_counts` and `load_part` join `dir` with "counts/raw_counts.bin", "metadata.json" and "resolved_config.json", and the SHA is computed from that same hand-built raw counts path. `merge_runs` copies "input_deck.toml", writes "resolved_config.json" and "log.txt" under `dir->root()`, and merges hits into "tables/hits.csv". It then records "counts/raw_counts.bin", "counts/processed_counts.bin", "images/radiograph.png" and "tables/hits.csv" as relative outputs in the metadata and in `RenderProvenance`. That gives two sources of truth for where a run keeps its files, and merge is the only reader that depends on another writer's naming.

The fix is to route all of this through `run_dir::Layout` and the `run_dir::layout::k*` constants. When I have a part directory, I build `run_dir::Layout(dir)` and ask it for `metadata()`, `resolved_config()` and `raw_counts()`. When I am writing into the new directory, I use `dir->layout()`, except for the input deck copy, which joins `dir->root()` with `run_dir::layout::kInputDeckToml`. I considered pulling everything from `dir->root()` plus constants. A layout object is the better fit because absolute paths then come from one place and only the relative names recorded in metadata need the constants. Those metadata fields are strings, so each constant gets wrapped in `std::string(...)`.

The counts export changes too. `imaging::export_counts_to_run_dir(*dir, ...)` took the run directory object. I will call `imaging::export_run_counts(run_dir::run_file_paths(layout), ...)` instead, so the imaging side gets explicit file paths and no longer needs to know the directory layout. I compute `layout` once in `merge_runs` and reuse it for the hits CSV. That needs `run_dir/outputs.hpp`. Before relying on it, I need to check that `run_file_paths` maps the raw, processed and PNG paths to the same locations the old export wrote. Otherwise the recorded `metadata.outputs` names would point at files that are not there.

Some things stay literal on purpose. The error context strings ("Cannot read … metadata.json", "Failed to write resolved_config.json", "Failed to copy input_deck.toml", "Failed to write log.txt") keep their wording. The "Cannot read" message still builds its path as `dir / "metadata.json"`. That is harmless as long as the constant matches, but it is one more copy I could fold in later. The input deck copy still guards on `fs::exists` and keeps `overwrite_existing`. Only the path expression changes, so an absent deck still leaves `outputs.input_deck` unset.

Beyond the layout work, the `n_particles` assignment gets joined onto one line. It still clamps the total to `UINT32_MAX` as before, so behaviour is identical.

A test should merge two or more complete runs and check several things. The merged directory should have the raw and processed counts, the radiograph PNG, hits.csv when the parts have hits, resolved_config.json, log.txt, and input_deck.toml when the first part has one. `metadata.outputs` and `render` should hold the same relative strings as before. The recorded raw SHA for each part should still match the files being read. A part with status other than "complete", or one with no `counts_format`, should still be rejected. The test should also compare a merged run's metadata against one produced by a normal batch run, so any drift between the two writers shows up.